Every randomized oracle test in the C++ suite seeds its generator with a hard-coded constant. The seed can't be varied without editing the source, and a failing run gives no reproducible seed. We want these tests to run under other seeds on demand while the fixed values stay the default.

In this test, IndexedMemoryStorage.AnswersAsTheScanningDefaults seeds a std::mt19937 directly with 20240611. The helper `pick` and everything downstream draw from that engine. The same pattern repeats across the other oracle tests: json parse and dump, number formatting, sha256, geo, time, csv headers and photo text. Each one seeds its engine with a literal, so every run exercises only one sequence.

I'm routing each literal through a small shared kiv_test::OracleSeed that takes the default and exposes value(). The engine then takes seed.value(). This keeps today's sequence as the default. It also gives one place where an override and the reporting of the seed used can live. Where a helper builds the data itself, like randomKeys or stressValues, I pass the seed in as a parameter and the helper seeds its own engine with it.

The engine type stays the same in each test (32-bit here, 64-bit in some others). Only its seed source changes.

A check should confirm that with no override the defaults reproduce the existing runs. With an override, the chosen seed should be visible whenever a test fails.